The GL test helpers hand out a raw framebuffer name that every test must free by hand, and it has to read pixels while the right framebuffer happens to be bound. Tests can leak targets or read the wrong buffer. I want offscreen targets that clean themselves up and always read back their own pixels.

Today worstDirection calls makeTarget, which binds a fresh RGBA8 plus depth framebuffer and sets the viewport. It draws, then calls readPixels(w, h), which reads whatever read framebuffer is bound. It then calls freeTarget, which queries the attachments back to find the renderbuffers to delete. If anything in between returns early or throws, such as a failed gtest assertion in a helper, the framebuffer leaks and stays bound. readPixels also depends on the bind state being correct. The obvious fix of adding a guard per call site would repeat the same code in every test. So I'm moving to an RAII Target type shared through the common test header, and dropping makeTarget, freeTarget and readPixels from GLTest.

Here the change is local. I construct a Target with w and h, and take target.pixels() before the function continues. Destruction at scope end rebinds framebuffer 0, which matches the old freeTarget. pixels() binds its own framebuffer as the read buffer, so the result no longer depends on the current binding. Other users of the helpers need the same switch, including drawQuad, the mesh, raster and render-buffer tests, and the scenes test's bindScreen hook. The existing pixel assertions should still pass unchanged.